Set-up files that the window saves are hard to share or keep in version control. They hold the cursor, sliders, shown kinds and selected cylinder. They hold every cylinder row, even unused ones. Paths are absolute, and the encoder file repeats the import file. The pegging keys and method words ("Vyrovnání tlaku", "point") do not match what the Combustion page shows ("Vztažení tlaku", "Bodové"). Saved files should hold only the work, with paths relative to the file's folder and names as the page labels them. Older files must still read.

Today one visitor, VisitSetup, walks every scalar of TSetup for the writer, the reader and the set of known names. SetupText writes all of it: the time-axis view (crank angle, filter, gain, kinds shown), the selected cylinder, every row of the cylinder table, and paths exactly as typed. The pegging method is checked against the batch tool's names none, point and polytropic, under the key "Vyrovnání tlaku". A file saved from the window therefore carries screen state and machine-specific absolute paths. Its wording also differs from the page the user edits.

I mark the view scalars with a separate visitor call, v.view instead of v.field, so the writer can skip them. I don't want a second list, because the single visitor keeps reader and writer in step. The choice of what to write goes into a small form struct passed to SetupText and WriteSetupFile with a default. It has WithView, EngineRowsOnly and Folder. The defaults keep today's full output, so existing callers are unaffected. The window asks for no view, engine rows only, and its own folder. Rows are limited to 1 through the cylinder count only when that count reads as one.

Path handling goes into its own small unit, events/SetupPaths.h, so it can be tested alone. PathRelativeTo must only strip a real directory prefix. "/a/bc/c.csv" under "/a/b" stays absolute, and so does the folder itself. A path with ".." stays absolute too, because I won't normalise it. An already relative path, an empty folder and an empty path pass through unchanged. PathFrom joins a relative path onto the folder and leaves absolute ones alone. SetupFolderOf gives the parent folder, but returns nothing for "/dev/stdin", whose folder means nothing. ReadSetupFile then resolves relative paths from the file's folder. ParseSetupText, which knows no folder, keeps them as written. The encoder's "Soubor snímače" is written only when it differs from the import's "Soubor". A file without it hands the import's file to an encoder import.

The pegging keys take the page's labels: "Vztažení tlaku", "Rozsah vztažení [°]", "Tlak vztažení [bar]" and "Exponent polytropy [1]". A table of former keys maps the old names onto them when a file is read. A file that gives both the old and the new name is therefore reported as a duplicate key at the second line, naming the first. The method is written as the page title (Žádné, Bodové, Polytropické) and read as either the title or the batch name. The failure message lists the titles. The header comment should describe all of this.

Tests I need to update: the round-trip test now compares against the set-up with its paths resolved from the temp folder. The sample lines use the new key and title. The bad-file case uses a word that is neither a title nor a name, and I add the old-plus-new duplicate. New tests pin down three things. First, the former keys and the batch words still read, including a mix of new key and old word. Second, the saved form leaves out row 5, the view keys and the redundant encoder file. It writes "data/měření.csv" relative to the folder and keeps an outside path absolute. It should read back with default view values and default unused rows. Third, the path helpers' edge cases.

Some things still need a look: where the window calls WriteSetupFile, whether the batch tool passes the method title through anywhere, and whether other readers of setup paths expect them already absolute.